In full-row mode, each adjacency row covers only as many 64-bit words as the qubit count needs. A row XOR therefore leaves odd trailing words that need separate handling. Rows should be sized to whole 256-bit lanes so that row XORs between full rows run over a fixed word count, with no window checks and no leftover words.

Today the constructor records a `full_rows_` flag. When the layout is `RowLayout::full`, or when it is automatic and `qubit_count <= kFullRowQubits`, it spans every row to `(qubit_count + 63) / 64` words. That word count is not stored anywhere, and it is rarely a multiple of four, so a fast XOR of one row into another must either recompute the length or deal with a tail. I will replace the flag with `full_row_words_`, which rounds the word count up to a multiple of four and uses zero to mean sparse rows. This makes one field serve as both the mode test and the operand length for the new `xor_spanned` / `spanned_words` helpers. `tighten` and `clear_row` in the header then test for zero.

There is one edge case. With zero qubits the rounded count would be zero anyway, but I guard `qubit_count != 0` explicitly so that sentinel stays unambiguous. Callers that read `full_rows_` elsewhere probably need a look. A test should check simulators of sizes such as 1, 64, 65 and 257 in full mode and confirm they give the same results as the sparse layout.